The rules test fixture assembles its own world rules by hand: it registers the tables, wires up the image cache and sky images, and attaches a conversation reader. On teardown it also unhooks the borrowed tables. That duplicates what the game's world assembly already does, and the copies can drift apart. Rules tests should run over the same assembled world the game uses, with no private wiring.

Today RulesFixture owns its own SWorldRules. In the constructor it calls rules.Register(tables), sets rules.images and the skies' image cache, and points rules.people.conversationReader at a local SConversationReaderOf built over the fixture's dialogs. In the destructor it walks tables.tables and nulls every slot that is not one of the fixture's own tables (globals, faces, scripts, dialogs, monsters, sounds, types), because those slots were filled by the rules' registration. The base WorldFixture now holds an SGameWorld that provides images, tables, the individual tables and modules. That world already carries a rules object, and the validator and the sample helpers take their rules wiring from it too.

So I'll make rules a reference to world.rules. I'll drop the Register call, the image and sky wiring, the local conversation reader and the destructor's table-nulling loop, and keep only the hooks and player.AttachRules. Before that I still need to confirm that the world's rules really register the tables and set up images, skies and conversations, and that world.tables is cleaned up on its own. The remaining teardown is modules.Clear() followed by rules.Unload(). The existing rules tests should still pass unchanged, which confirms the world's wiring matches what the fixture used to do by hand.